A document that the writers themselves produce can be refused on reading. When names contain "&", "<" or a quote, they are written as "&amp;", "&lt;" and "&quot;". Once a document holds more than 1000 such references, the expansion limit rejects it. That limit is meant to guard a document type declaration's own entities. Such documents should read the same through either scanner, with every reference resolved.

Right now the parser setup in RunParse installs the security manager for every document. The well-formedness scanner knows no entities except the five predefined ones. Each of those stands for a single character, yet the scanner still counts every reference as an expansion. A plain document with a long run of escaped names therefore reaches the limit of 1000 and is refused. Nothing in it can actually expand. Raising the limit would loosen the guard where it matters, on declared entities. I will instead install the security manager only when the document is not plain. The guard then stays in place for the route that can carry a document type declaration. Whether plain documents can ever reach declared entities still needs a look at how "plain" is decided.

The existing test that reads the same bytes through either scanner should cover this. I add one document whose A element holds 700 copies of "&amp;&lt;", which is 1400 references and well above 1000. Its expected record is A followed by 700 copies of "&<". The test comment's list of constructs should mention these references. The test should probably also move them across the 4096-byte boundary, as it does with the other constructs.